The command-line tool copes poorly with unusual input. An error message echoes an argument or value exactly as typed, so stray control characters or very long text end up in the terminal unchanged. When --settings names a pipe, a device or a huge file, the run can hang or read without limit. A bad value that came from the settings file is reported against an option the user never gave. A signal during a write can leave a temporary file behind. Every run should end promptly with a clear, tidy message that points to the real source of the problem.

Right now `ReadOptions` and `BadValue` paste the user's text straight into a `UsageError`. That covers the option name in "takes no value", "needs a value", "unknown option" and "unexpected argument", and the value in every bad-value message. Anyone can put escape sequences or megabytes into an argument, and all of it reaches stderr. I'll run each piece of user text through `EchoText` before it goes into a message. The option names that `BadValue` gets from our own code stay as they are. The settings path gets `EchoText(..., 256)` so a long path can't take over the line.

`Resolve` currently calls `ReadWholeFile` on the settings path and reports only "cannot be read". It opens whatever sits at that name, so a FIFO blocks and /dev/zero never stops. I'll switch to `ReadSmallRegularFile` with `kMaxSettingsFileBytes`. It refuses anything that isn't a regular file, never blocks, and never reads past the limit. It returns Missing or Refused along with a problem phrase, so the message can say "no such file" or pass along the phrase the reader gives, such as "is a folder". The GUI's `loadSettings` moves to the same reader, so both front ends refuse the same kinds of settings file.

`Reject` maps each `InputError` field to the option that would have set it. When the value came from the settings file, the message names an option the user never typed, which misleads. I'll check first whether the matching member (`system_`, `group_`, `a_`, `c_`, `loops_`, `theta_`, `qiMax_`, and `wavelength_` or else `anode_`) is empty while `settingsFile_` is set. In that case the error names the file, the line, the field label from `FieldLabel` and the offending text. The line numbers follow the settings layout: 1, 2, 4, 5, 6 plus the loop index, then 12 through 15. Theta min and max both come from `theta_`, so if either was typed, the option message stays. If the layout ever changes, this table has to change with it. It's a small duplication, but it's better than threading line numbers through the parser.

I also need a shared check for options that take a whole number within a range. `WholeNumberOption` parses with `ParseNumber` and tests the bounds with negated comparisons, so NaN fails too. It rejects any fractional part and reports the allowed range in its message. One edge: casting a very large `highest` to double can round. That is harmless for the small limits I expect, but it's worth keeping in mind.

For output, `WriteOutput` currently does a bare fwrite and fflush to stdout, and an atomic write for files with no cleanup. I'll hand stdout to `WriteStandardOutput` and pass `&CleanupWatch()` to `WriteFileAtomically`. That way a temporary file still in flight is known to the signal handling and can be removed if a signal interrupts the run. Both helpers come from the new process guard header, and I still need to check that its handlers only do work that is allowed inside a signal handler. The GUI save path passes `SpecialFiles::Refuse` instead, so closing the window can't block on a pipe.

The tests should drive the real binary through a shell with a timeout, so a hang shows up as a failure and not as a stuck suite. They should cover: a settings file that is a FIFO, a folder or an oversized file, each giving a prompt refusal; a bad value in the settings file reported with its file and line; control characters in an argument not appearing raw in the message; a fractional or out-of-range whole-number value being rejected; and an interrupted write leaving no temporary file beside the target.